Both the search tab in the window and the CLI search command work out the missing draw days themselves. Each one separately calls the missing-days helper with the longest look-back. That duplicates logic, and the two can drift apart. The list of draw days the search reads across but the store lacks should come with the search result itself. Then every front end shows the same days without recomputing them.

Right now the tab's btnTimClick computes FMissingDays up front with MissingDrawDaysWithLookBack. It uses inputs.Rows, the from/to dates and the largest entry of params.LookBacks, and it does this before the background search even starts. ShowRows then appends FormatMissingLine(FMissingDays) to lblThongBao. The CLI's RunSearchCommand repeats the same call against store->OptimizedRows() and passes the vector into both printers. The fact belongs to the search: RunSearch already has the rows, the range and the look-backs. So I'm putting a MissingDays field on TSearchResult and filling it in RunSearch after ReplayBest. I'm not keeping a shared helper that each front end calls, because that still leaves two call sites that have to agree on the rows and the max look-back.

In this tab I drop the FMissingDays member, the computation in btnTimClick and the Holes.h include. ShowRows reads r.MissingDays instead. When nothing is missing, the message line should still be left alone. The header and the CLI printers need the matching cleanup. A test should check that RunSearch reports a gap that falls inside the longest look-back window before the from date. It should also check that a store with no gaps gives an empty list.